The main window class carries too much. Its four run settings (discovery timeout, command timeout, IPv6 on/off, IPv6 interface) are loose members, each with its own getter, and an adapter reaches into those fields one by one. The category lookup, CategoryIndex, is a static member of the window even though it needs no window. I want the settings held and read as one value, and the category lookup callable without the frame class. All current behaviour must stay the same: built-in defaults, what the Option dialog changes, and what a second start reads back. The tests must keep proving that.

Today MainFrame stores discoveryTimeoutMs, commandTimeoutMs, ipv6Enabled and ipv6Interface as separate members. It exposes DiscoveryTimeoutMs(), CommandTimeoutMs(), Ipv6Enabled() and Ipv6Interface() for tests. The services adapter overrides read the raw fields through friendship. CategoryIndex is a static on MainFrame. The frame also inherits ICtrler_Events and declares PostStep and ShowMissingSecret. All of this makes the class the meeting point for concerns that do not need it. The settings are the easiest part to pull out. They are read from the settings file, changed by the Option dialog and saved on close, so they already behave as one unit.

I'm grouping them into a struct in nk whose member defaults are kDefaultDiscoveryTimeoutMs and kDefaultCommandTimeoutMs, with ipv6Enabled false and interface 0. The frame holds one instance and exposes it as a const reference through Options(). I could keep the four getters and have them forward to the struct. But that is four names for one thing, and the adapter still has to map each field to its own override anyway, so I'm dropping the getters. The adapter reads frame_.options_ fields. The constructor passes options_.commandTimeoutMs to dispatchers.SetTimeout. CategoryIndex moves to nk as a free function; callers, the tests included, probably need to include whichever header ends up declaring it, and I need to check that.

The window-side tests switch to frame->Options().field and to nk::CategoryIndex("DVR"), which must still return 2. The settings round-trip test in the other suite changes the same way. No expected value moves. When stored settings are unusable, the frame still comes up with 6000 and 30000, interface 0, and the dispatcher timeout at 30000. Pressing OK with nothing changed keeps those values, keeps IPv6 off, and changes only the texts.

The edge case I care most about is the interface field. Typing "4" with IPv6 enabled must give interface 4. Each of "-3", "eth0" and an empty field must then leave it at 4. That guard lives in the dialog handling, not in the struct, so after the move it has to write into options_ exactly where it used to write the loose member. The timeout must also still reach the dispatcher registry after an options change, not only at construction. Dispatchers().GetTimeout() is checked separately from the stored value for exactly that reason.

The tests should pin down the defaults and the dispatcher timeout agreeing with the stored command timeout. They should also pin the rejected interface inputs leaving the old value, and a second start reading back 4000, 12000, IPv6 on and interface 3. These values show the grouping changed the shape of the code and nothing else.